When the find bar's "only matching" filter leaves the grid empty, the catalogue still has a current film behind it. Edit, Delete and Start the player still act on that hidden film, even though the user cannot see it. With nothing shown, these commands should do nothing. Once the film is visible again they should work as before.

Today Button2Click, Button03Click and Button04Click, along with the grid-menu handlers N19Click and N20Click, act on the data set's current row. The only checks are the read-only check and, in N19/N20, whether the data set is active and has an active row. The find filter changes only what the grid model shows, not the data set's cursor. So with "FindOnlyMatching" on and a search that matches nothing, Delete still asks its question and removes a film the user never saw. I'll add a single private predicate that is true when the data set is active, holds rows, and the grid model has zero rows. Each of these handlers returns early on it, before the read-only message. Checking the grid model rather than tracking filter state keeps the rule tied to what the user actually sees. Other commands that act on the current film probably need the same look.

The test turns on only-matching, types a search with no hits and checks that the grid has zero rows. It then queues an OK answer and calls Delete, Edit and Start. No question should be asked and the data set should still hold 5 rows. After Escape closes the bar, Delete should ask exactly once and leave 4 rows. That shows the guard lifts once the film is visible again.